CBmpImgView::RemoveAt and RemoveAll each carry their own copy of the cleanup after items go: drop the pending tap, re-measure the range, keep the scroll position in bounds, redraw. Other touch views probably need the same steps. They should share one behaviour so no view forgets a step.

Right now RemoveAt erases the item, calls AfterRemove, then ForgetPendingItem and UpdateRange. If GetScrollOffset exceeds the scroller's max offset, it snaps to GetLastTopPos. It draws when redraw is 1. RemoveAll first stops the animation, clears the vector and resets m_nSelect. It then forgets the pending item, updates the range, scrolls to 0 and draws on the same condition. The sequence belongs to the touch base, CBmpTouchView, which already owns ForgetPendingItem and StopAnimation, so it goes there as a protected helper with a flag for the remove-all case.

I keep the two branches' differences exact. Only the remove-all case stops the animation and resets to 0. A single removal clamps only when the offset is past the maximum. The view-specific work stays in the view: erasing, AfterRemove, clearing the selection. The view work runs before the helper, so RemoveAll now clears the vector before it stops the animation rather than after. Other views with similar removal code are worth a look. Tests should pin down these cases: removing the last item while scrolled to the end lands on GetLastTopPos, RemoveAll returns to 0, a pending tap on a removed item is dropped, and there is no redraw unless redraw is 1.